When a Word package is opened, every picture file in it is decoded up front. A package holding many small picture files that each decode to a large image can exhaust memory before any text is read. Pictures should be decoded only when a drawing actually names them, one at a time, so the import no longer holds every image at once.

At present the package loader decodes every bmp, jpg, jpeg or png entry with RTFUtilities::stringToPicture as it scans the archive. It stores the shared_ptr<Picture> in the PictureTable, and an entry that does not decode maps to none. The size cap on extraction limits the compressed bytes read, not what they decode into, so the decoded pictures for the whole package live together in memory. I will make PictureTable map the reduced entry name to the raw QByteArray. The loader will store the extracted content as is. ParsePicture will decode only the entry a drawing names, once it finds that entry. I could cap the decoded size in the loader instead, but many mid-sized pictures would still pile up. Holding the bytes is cheaper, and it keeps only one decoded picture alive at a time.

A picture that fails to decode now leaves CurrentPicture empty at parse time instead of at load time. I will note this next to CurrentPicture. The header needs QByteArray, and the comment on the package's Pictures member needs updating. RTFUtilities moves from the loader's includes to the document reader's. A test should store the PNG bytes of a small picture and a garbage entry in the table. It should check that a drawing naming the good entry yields a CurrentPicture of the right width and adds only the run text. It should also check that naming the broken entry leaves CurrentPicture empty.